Erasing a scheme that takes part in a combination line which is not the last one is not properly covered today. When that happens, the line should be freed and every later line should move up one place, taking its stored results with it. The column the last line leaves behind should end up empty, and selecting any remaining combination should still show the same figures as before the erase. Without this, results can end up attached to the wrong combination or stale values can linger in a column that is no longer used.

The scenario test builds schemes and combinations, re-reads March and July in a whole-year run of scheme 3, and finally erases scheme 3 while a combination is shown, expecting the run to go on with scheme 1. That path never has more than one combination line depending on the erased scheme, and never has a line after it that would need to shift, so compaction of the line table and its result columns goes untested. I want a setup with three lines: scheme 4 made as a copy of scheme 2 and named, then the combinations 24 and 23 added after the existing 13. Erasing scheme 4 then removes the middle line, so line 3 has to move into slot 2 and slot 3 has to be cleared.

I am moving the re-read over to scheme 4 so the month flags are still checked, and running the erase from scheme 3 so the current scheme is not the one erased. After host_loads, NCOMBO should read 13, 23, 0. The result columns are 9 plus the line number, so columns 10, 11 and 12 hold lines 1 to 3. I expect the freed column to be zero for rows 2 to 80. For line 13, which must be unaffected, and line 23, which has moved, I select each by number, look up its line with combination_line, and compare the freshly computed column against the copy taken right after the erase, row by row within a tolerance. That shows both that the moved results are correct and that the line lookup follows the new positions. If the erase code does not already compact the table and shift columns, it will probably need a change elsewhere.

The last erase of scheme 3 now clears two lines, 13 and 23, so its comment should say "lines". Its existing expectations still have to hold afterwards.